When many services are saved, the window stops painting at the end of the save, because every written provider's Info.plist is read and parsed again all at once. The re-reading should happen while the save is still running, once each file is confirmed written, so the window stays responsive. If a file is changed by someone else before the save ends, what gets shown must still be what is on disk now.

Today `invalidate` on a dirty provider calls `discardInfoDictionary` and then `services()`, which reads and parses the Info.plist that was just written. The controller does this for every provider after the worker finishes, so all the parsing lands in one stretch at the end. I want a method the controller can call as each entry is confirmed. It reads the saved file now and keeps the result aside, and `invalidate` later takes that result instead of reading again. I'd rather reuse `loadServices` than write a second parser, so the path stays the same. That means emptying `m_infoDictionary`, `m_infoDictionaryPath` and `m_services`, letting `loadServices` fill them, then swapping the current values back. The provider stays dirty and unchanged until `invalidate` runs, which is what the controller expects mid-save.

The danger is a stale read. I take a `VelFileStamp` before the read and compare it after, and I keep the result only if services loaded, the path read matches the expected path, and the stamp is unchanged. `invalidate` checks the stamp once more and falls back to a fresh read if it differs. It must clear the stored result even when the provider is not dirty. `discardInfoDictionary` has to drop it too, so a reload never revives old data. The test covers both cases: the file left as written, and the file rewritten after the read-ahead. It also checks that the live services pointer is untouched by the read-ahead.